When the code page is "auto", the word and character counts are always taken in windows-1252. A message file that is valid UTF-8 then gets wrong counts: "Grüße, Welt!" becomes three words instead of two. With "auto", each script's message file should be read as UTF-8 when it is valid UTF-8, so the statistics come out right.

Today the command layer turns "auto" into DefaultCodePageName in RunOptionsOf before the project runs. RunProject builds one const TTextCodePage from options.CodePage. Every worker gets a reference to it, and Check hands it to MeasureDialog. So "auto" never looks at the bytes of a message file. I want the choice made per script. TProjectOptions::CodePage will keep "auto" as it is. RunProject will hold a TCodePageChoice, and TScriptWorker will carry a mutable reference to it instead of the const code page. Check then asks codePages.For with the message file's shared bytes. The choice object is shared across workers, so its For probably has to cope with concurrent calls; I still need to check that.

The stats table still needs a real converter for file names and statuses. RunStatsCommand therefore maps "auto" to the default there. The header comment on RunOptionsOf loses its windows-1252 note. A test should run one UTF-8 message file under "auto", "UTF-8" and "windows-1252". It should expect 2 words and 12 characters for the first two, and 3 words and 14 characters for windows-1252.